In this file, the error raised by refusePart for a calibration path part that is not a plain folder name builds its JSON detail by hand. It threads a grow callback and checks for null after every step. It also names the module component on each raise. The detail text and the error code should stay the same, but the code should read and raise the way the rest of the HAL's error sites now do.

Right now refusePart's lambda builds a kxerr_JsonGrowCallback over kxerr_statusGrowCallback and the status, and fetches the cursor with kxerr_getJsonCursor. It returns early if that cursor is null. It then opens "makeCalibrationFilePath" and adds "reason" and "part", and each add is guarded by an `inner != nullptr` check. The raise goes through KXERR_RAISE_WITH with KXMODULE_COMPONENT spelled out. Other files are already moving to the chained kxerr::detailCursor(status) builder from JsonCursor.h and to the KXHAL_RAISE_WITH macro from families/ErrorSite.h, so this file should match them. I'll include both headers and drop the JsonDetail.h include, which nothing here needs once the builder is used.

The one thing I rely on is that the chained builder handles a null cursor or a failed grow the way the manual checks did, by quietly stopping. That needs a look in JsonCursor.h before I trust it. The comment about cutting "part" at an embedded NUL still holds because I still pass c_str(). A test should raise refusePart with a bad part and pin down three things: the code is kxapalerr_invalidParameter, the detail object is "makeCalibrationFilePath" holding the same "reason" and "part" strings, and KXHAL_RAISE_WITH probably still attributes the error to this module's component.